The host test suites each define their own private helper for running the norda-host program, and several call sites spell out the full runProgram invocation by hand: the program path, the arguments, the input and the system environment. The copies differ a little, since only one accepts standard input, and they drift apart. The tests should run norda-host one consistent way, with optional standard input, from every suite and from the shared demo fixture. Then a change to how the host is launched happens in one spot.

Right now this test file has its own anonymous-namespace runHost that takes only arguments and passes empty input. Its invoices helper and the rows lambda in TextSortsAndChangesCaseAsOnTheEmbeddedDatabase bypass that helper, because they need to feed a SQL statement on standard input. So they call norda::test::runProgram directly with QStringLiteral(NORDA_HOST_PROGRAM) and QProcessEnvironment::systemEnvironment(). The server-verbs suite has the same one-argument copy. The init suite has a two-argument copy with a default empty input. The fixture's makeDemos spells out the call in full a fourth way.

I want a single runHost in the shared support code under norda::host. It is declared in the header next to demoArguments, with the input parameter defaulting to empty, and defined beside the fixture. It keeps the init suite's signature, because that is the only one that covers every caller: argument-only calls keep working through the default, and the query calls pass their statement as the input. The header then has to include support/program.h so that Outcome is visible to everyone who includes it. Each local copy has to go. If one stayed, it would sit in an anonymous namespace alongside the norda::host one, and unqualified calls could become ambiguous. makeDemos should use the shared helper too, so the fixture and the tests launch the host identically.

Behaviour should not change. The program path, the environment and the input bytes passed to runProgram stay exactly as before. A const char* statement converts to QByteArray just as it did in the direct call. The existing tests are the check: the invoices comparisons and the text-sorting comparison across both engines should pass unchanged. Any other suite that still has a private runHost probably needs the same cleanup, and it is worth a search.